The takeoff rollout arming should not survive losing the glide slope. If the glide slope goes away while the rollout is armed on the ground and the aircraft is above 50 kt, RLOUT must not show and the arming must be dropped. When the signal returns, RLOUT must stay off until the rollout is armed again. Otherwise RLOUT can appear on a later takeoff phase when nothing armed it.

The takeoff rollout logic arms `ap_rollout_takeoff_state` (to 1) on the ground below 45 kt and shows `ap_rollout_mode` above 50 kt below 30 ft. The existing test walks through those thresholds. It does not say what happens when the glide slope drops out between arming and showing. That is the code going from 0xC0 to 0x80, per the test's comment. My guess is the armed state is kept as it is now. A later return of the signal above 45 kt would then light RLOUT even though the arming condition no longer holds.

I want losing the glide slope to clear the armed state as well as stop the mode from showing. The state must be disarmed, not just the display held off. Otherwise the stale latch fires again when 0xC0 comes back. The test should check several things. It arms at 40 kt on the ground and asserts state 1. At 60 kt with code 0x80, it expects mode and state both to be zero. After restoring 0xC0 above 45 kt, it expects the mode still zero, because it has to wait for a fresh arming below 45 kt.